The header for fitted boosting models wraps every regressor in a `RegressorModel` that adds a stored training configuration on top of `Model`. Quantile sets and weights artifacts hold this wrapper, so callers keep converting between the two types even though evaluation only ever needs `Model`. The classifier, ranker and quantile set also clash with the estimators' own model definitions when those are built in the same tree. I want regressors held as plain `Model` everywhere, with the duplicate definitions only used when the estimator-side ones are absent.

Today the header defines `RegressorModel` as `Model` plus an optional `TrainingConfigMetadata`, with its own `operator==` next to `same_model`. `QuantileRegressorSet::models`, `WeightsArtifact::model` and `make_weights_artifact` all use that wrapper. Both aggregates also default `operator==`. The header also always defines `ClassifierModel`, `RankerModel` and `QuantileRegressorSet`, and these probably collide with the definitions that come with the estimators.

I am dropping `RegressorModel` and using `Model` directly in the quantile set, the weights artifact and `make_weights_artifact`. The training configuration probably moves onto whatever owns the fit; training_config_metadata.hpp is what the new comment points to, and it still needs a look. Without the wrapper there is no dedicated equality, so I am removing the defaulted `operator==` from `QuantileRegressorSet` and `WeightsArtifact`. I do not know whether `Model` has an `operator==` that a defaulted one could use, and `same_model` already covers deep tree comparison. I am guarding the classifier, ranker and quantile-set definitions with `#if !__has_include("core/booster/models.hpp")`, so the estimators' versions win when that header exists. That is simpler than renaming the types or splitting the header.

Callers that compared artifacts with `==` or built `RegressorModel` values need updating, probably to use `same_model` or a member-wise check, and the serializers that wrote `training_config` need a look. Tests should confirm that a weights artifact round-trips with a plain `Model`, that quantile sets compare correctly through `same_model`, and that the build works with and without the estimators' header present.